The serve command's remote engine currently has no place to keep instrument setups, so clients that send *SAV and *RCL get nowhere: saved setups are not kept between commands or sessions. The server should store setups on disk, by default in the user's configuration folder for Morvane. Users also need a --setups option to point it at a different folder.

Right now RunServe builds a CRemoteDirectModule and a CRemoteEngine with the clock mode, then hands the engine straight to CServer. Nothing gives the engine storage for setups, so *SAV and *RCL have nothing to save into or read from. The engine probably already accepts a setup store through SetSetupStore (that needs a look), so the missing piece is in serve: create a file-backed store and attach it. I'll add a string field to ServeArgs, empty by default, and expose it as the --setups option. When it is empty I use RemoteConfigFolder(). Otherwise I turn the given path into an absolute one with std::filesystem::absolute, using the error_code overload so a bad path cannot throw.

If the config folder cannot be worked out, or absolute fails, the store's folder comes back empty. In that case I skip SetSetupStore and let the engine run without a store, so the server still starts. The store lives on the stack in RunServe next to the engine and outlives the io loop, which makes the raw pointer acceptable. Tests should check three things: *SAV followed by *RCL brings back the setup through a chosen --setups folder, the default falls back to the config folder, and an unusable path still lets the server listen.